When a raster page's header gives a media size of billions of dots, the filter tries to lay the picture out at that media size. That cannot fit in memory, so the job can fail or misbehave. Such a page should print the raster at its own size, like any ordinary picture.

Today `PagePlan::For` decides from the header's `pageSize`, `boundingBox` and resolution whether to build the page at the media's own size and place the raster on it. It never considers how large that image would be at the depth the host stores it. A header claiming a width near 4,000,000,000 points probably leads to a huge allocation or a size that overflows. I could clamp or reject the page size where the header is read. I prefer to keep the decision in `For`: pass it `bitsPerPixel`, and when a media-sized build would not fit the image cap at that depth, treat the media as unusable and print the raster at its own size. That keeps the fallback in one place and makes the depth part of the check, since the same dimensions can fit at one bit per pixel and not at eight. Every caller of `For` then has to supply the depth.

The test should pin this down with an 8×8, 8-bit picture on a label whose `pageSize[0]` is 4000000000, using qvescpos.ppd and no options. The expectation is probably a clean run producing one page of 8 by 8 dots, the raster's own size, instead of a failure or a media-sized page.